Every redraw of the main screen allocates heavily. Aggregating the book levels gives each level its own vector of sources, and the status, book and pressure rows build fresh strings and span vectors every frame. The frame path should allocate a small fixed amount whatever the depth, without changing what is displayed.

Today `aggregate_levels` returns a `std::vector<PriceLevel>` in which each level owns its own `std::vector<LevelSource>`, so a frame costs one allocation per level on top of the list itself. I am moving the sources of a side into one block owned by a move-only `PriceLevels` holder, with each level keeping a `std::span` into that block. Consumers only read the levels, so `MainView` takes `std::span<const PriceLevel>` for bids and asks instead of vector references, and `PressureStats::update` and `total_size` get the same treatment. Copying a `PriceLevels` is deleted, because a copy would leave the spans pointing into the original's block. Moving keeps them valid.

On the render side, `status_line` and `pressure_line` stop returning `Line` objects and instead write formatted parts into a `TextRows` sink. Zero still has to read "+0.00" and never "+-0.00", which is why -0.0 gets normalised in the signed formatting. `book_lines` leaves the header because the book block will draw straight into that sink as well. I still need to check whether any caller or test used `book_lines`. The benchmark should record allocations per `aggregate_levels` call and show that the count stays fixed as depth grows. A separate test should confirm that the rendered text is unchanged.